The big-DNG selection benchmark times a first selection, the background cache encode and a later selection from the render cache, but only after the writer has gone idle. It never shows what happens when the user steps to an already-cached picture while the writer is still encoding the render just made, which is the usual case when browsing quickly. I want that number reported too: the time for a cached selection to reach the viewer while the encode of the previous render is still running. The existing figures should keep their meaning.

In BigSelections the run selects index 2, which renders b1, records renderSelect and the hand-over time, and then waits on m.CacheWriter.WaitIdle() to get encodeAfter. Only after the writer is idle does it select index 1 (b0, from its cache), drop b1's image and select b1 again from the cache. So every cached read it reports happens with the writer already idle. The cache read path is changing so that the monitor transform runs inside the decoding bands, row by row. That makes a read that competes with a busy writer worth watching, and nothing here measures it.

My plan is to take b0 from m.Items[0] right after the first selection and call DeleteFullImage on it, so the next selection has to go through the cache file. Then I time SelectOnIndex(1) before WaitIdle, while b1's encode is probably still running, and keep the result as cachedWhileEncoding. The step I have to watch is encodeAfter. Its timer now starts after that selection, so on its own it would under-report. Adding cachedWhileEncoding keeps it as the time from the end of the first selection to writer idle. That is also why the printed wording becomes "after it" rather than "later". The separate SelectOnIndex(1) that used to come before dropping b1's image is no longer needed, because the view already sits on b0. The later b1 reselection then still happens with the writer idle, so the "second selection" figure keeps its meaning, and the comment should say so.

A new printf line reports the contended number. It relies on b0 having a valid cache file by this point, which an earlier part of the run probably wrote; I should confirm that, since a miss would quietly time a render instead. If the encode finishes before the selection starts, the number just becomes an uncontended cached read. That is acceptable, but it is worth knowing when reading the output.